Each benchmark file in the screen benchmarks keeps its own copy of the timing helpers: the median loop, the engine-only timer and the printf row. The copies have already drifted apart, and each result is only a bare time next to the engine's time. The recipe-screens benchmark should report through one shared measurement and report facility. Every row should also say how many database statements the screen action issued and whether the time fits an agreed budget. The budget is one for opening and loading a screen, and another for ordinary interactive actions.

Today this file defines its own anonymous-namespace helpers. kRuns is 7. median sorts a copy and takes the element at size/2. timedMs runs a preparation lambda without timing it, then times the step plus a QCoreApplication::processEvents call, and returns the median. engineMs runs a list of SQL statements forward-only, drains any select, and calls RollbackRetaining after each run when the statements write. line prints the label, our time, the engine time and their ratio. The invoice benchmark has the same block copied in. The recipe-rules benchmark has a different variant, with a medianMs that takes no preparation lambda and a line that takes a unit and handles a zero engine time. Any change to how we measure has to be made three times, and the copies already disagree.

The output is also missing something. A screen action can be slow because it is chatty, not because any single query is slow, and nothing here counts statements. So I'll move the measurement into a shared Medicao unit. Mede takes the database, a preparation and a step, and returns a Medida that holds the median milliseconds and the average number of statements. It reads db.StatementCount() before and after the step. MotorMs keeps the old engineMs behaviour, including the rollback on write. TabelaBench::Global().Linha prints a row given our measurement, the engine time and a budget. I prefer this to adding a statement counter into each local timedMs. That would keep the duplication and give us three formats again.

The statement count starts after antes() returns. So the setup work does not inflate the count: loading a recipe before pressing Tab, or typing the product codes and queueing the confirmation before clicking BitBtn1. That matches how the time was already taken. processEvents stays inside the timed and counted window, because deferred screen work triggered by the step belongs to the action. The count is averaged over the runs, while the time remains a median. The substitution measurement keeps its explicit 4 runs. With an even count the median still takes the element at size/2, the upper of the two middle values, as before. The search measurement has an empty preparation, so I pass an empty lambda rather than relying on an overload.

For budgets, the recipe load triggered by Tab is in effect opening the recipe, so it gets kAbreTelaMs. Save, search and product substitution get kInterativoMs. The constants live with the shared unit, and I won't restate their values here. The engine SQL for each row stays word for word, so the ratios stay comparable with earlier output. The closing printout of any messages shown stays as it is.

The same conversion goes into the invoice and rules benchmarks. The rules one divides both the time and the statement count by the number of calls, for its per-call row. After removing the helpers I need to check whether the includes for functional, QElapsedTimer and QCoreApplication are still needed in this file. The local exec helper is unrelated and remains.

A test should check that Mede counts only statements issued by the step and not by the preparation. It should check that the average divides by the number of runs, and that MotorMs with escrita set leaves the tables unchanged afterwards. It should also confirm that a row is flagged when the measured median exceeds its budget. Where possible, it should check that the search row reports the two statements it actually runs: the count and the first-500 select.